The pair-potential tests in the LAMMPS table suite include one that pins the potential's exact shape: minimum value and position, cut-off, value at zero and force signs for the deep and shallow parameter sets. It ties the suite to one functional form and hard-coded numbers. Please drop that test and leave coverage to the property-based checks.

Right now ThePotentialHasItsKnownShape asserts exact values for kDeep and force signs for kShallow. With b = 2 it expects pairEnergy to equal -1024 at r = 1412 with zero force there. It expects energy and force to be exactly zero at the 2048 cut-off and energy zero at 3000. It expects a closed-form value at r = 0 built from s0 = 2048²/(2048² − 1412²). It also expects the shallow force to be positive at 1000 and negative at 1900. Every one of these numbers assumes one particular closed form of the potential and fixed parameters. Any change to how the potential or its parameters are defined, which probably comes with the related work elsewhere, would break the test even when the table code is fine.

I'm deleting the test outright rather than updating its constants. The next test, TheForceIsTheEnergysNegativeSlopeAndItsSlopeTheForcesSlope, already checks consistency between energy and force across both parameter sets with a finite-difference step of 1e-3, and that holds whatever exact shape is chosen. The threeAtoms helper and the kDeep and kShallow constants stay, because the remaining tests still use them. I still need to check that pairEnergy is referenced somewhere else in this file, or its include or helper may be left unused.